The recorder link hands each decoded reply to the GUI through its own signal: discovery, timecode, status, error text, system, cue entry, clip entry, inhibit, file name, sequence header, sequence block, settings answer, character answer and preroll time. Each has its own parameter list and its own forwarding override. Adding or changing a reply kind means touching the decoder sink interface, the link header, its forwarding code and every listener. I want the link to deliver every decoded reply as one typed value through a single signal. Replies must still arrive on the GUI thread, in order, inside the poll tick that read them.

Today RecorderLink implements the ReplySink interface with fourteen overrides, onDiscovery through onPrerollTime. Most of them do nothing except re-emit their arguments as a Qt signal of the same shape. Only two add anything. onDiscovery turns the std::string sender into a QString. onSettingsAnswer copies the datagram span into a QByteArray, because a span cannot outlive the tick. Everything else is plain boilerplate: fourteen signal declarations and fourteen one-line bodies. They have to stay in step with the decoder's callback list by hand.

The decoder side is moving to a single entry point, take(const Reply&). Reply is a variant of per-kind structs such as DiscoveryReply, TimecodeReply, StatusReply, CueEntryReply and so on. The fuzz target's CheckingSink and the test RecordingSink already visit that variant. So the link no longer has fourteen callbacks to override. It has one. The cleanest shape for the link is to mirror that: a single take override that emits replyReceived(reply), and one signal carrying the whole variant.

I could keep the fourteen signals and fan the variant out inside take with a std::visit. That keeps listeners unchanged, but it keeps all the duplication I want to drop, and every new reply kind would still need a new signal. Passing the variant through lets listeners visit it themselves and ignore kinds they do not care about. The variant also owns its data, so the QByteArray copy for settings answers is no longer needed. The payload already lives in the reply value, and the tests' ControlSettings and CharacterSettings fields suggest the settings reply now carries decoded items. With the per-signal types gone, the header no longer needs array, cstdint or string. The header comment should describe the single typed value.

Delivery stays direct on the GUI thread inside the poll tick. Because the signal carries a const reference, a queued connection would need qz7::Reply registered as a metatype. With direct connections that is not an issue today, but it is worth noting if anyone ever connects across threads. Order is kept because take runs once per decoded reply, in decoder order.

Everything that connected to discovered, timecodeReceived, statusReceived and the rest needs to move to replyReceived and visit the variant. I still need to find and convert each of those connections. A test should pin down that a decoded datagram yields exactly one replyReceived of the right alternative, carrying the right fields, and that several replies in one tick arrive oldest first.